The virtual printer shows what was printed only as a picture of the paper roll. There is no way to get a receipt out as a document at its real size, and no record of what each receipt held. Users want to save the last receipt or the whole roll as a PDF that is exactly as wide as the print head prints, in millimetres. They also want a per-receipt record of the text and symbol contents. The render tool should offer both through `--pdf` and `--json`, so captured streams can be archived and checked without reading pixels.

Today the `peers` test in TestVirtualPaper works out the printed text itself. It walks `rendered.lines` and joins each cell's character. Where the gap between one cell and the next is at least the cell's width, it inserts a blank, on the guess that a tab or a print position made the gap. It then simplifies each line and compares the result to the expected lines. Barcodes and QR codes are checked only by scanning the paper image. The controller's own view of what it printed never enters the test, so the gap heuristic stands in for something the controller can now report directly.

With a per-receipt record available, the test should compare against that record. I read `rendered.receipts`, walk its "receipts" array, and collect each line's "text", simplified, skipping empty lines. I also collect each symbol's "content". The text check becomes exact against what the controller claims, and the heuristic goes away. The rendering helper has to fill `receipts` for this to work, and I still need to look at how it does that.

Symbols need care. The controller knows about the barcodes, QR codes and PDF417 it encoded. A symbol sent as a raster picture is only a picture to the controller, yet a scanner still reads it off the paper. So the expected symbol list is barcodes, QR and pdf417, with every entry listed under "pictures" removed. I use `removeOne` so that duplicates stay counted. I sort both lists before comparing, because the order the record gives need not match the expectation files. The scan check stays, but only over barcodes and QR. PDF417 is left out of it, probably because the scanner cannot read it.

For the PDF export I add `pdfAtTheHeadsWidth`, with rows for head 0 (48 mm) and head 1 (72 mm). It renders "Total 12.50" followed by a cut, then writes the same image twice through `Virtual::writePdf`. The point of writing it twice is to confirm that each picture becomes its own page. I check the file starts with "%PDF-" and pull every `/MediaBox [0 0 w h]` with a regex. There must be exactly two pages. Each size converts from points to millimetres by 25.4/72.

PDF sizes here are whole points, so the tolerance is 0.36 mm, just over one point. The width must match the head's printing width. The height must match `paper.height() / 8.0`, which assumes eight dots per millimetre. The failure path needs pinning too: writing into a directory that does not exist must return false, with an error containing "cannot write". The render tool and the window's export menu both depend on that return value.

Alongside this, the render tool gains `--json` and `--pdf` options. Without them the trace still goes to standard output as before. The controller window gets a File > Export menu, and its "Last Receipt" entry is enabled once a receipt that spans at least one row has ended. The program test checks the JSON written beside each saved picture. In this file I also rewrap three overlong statements in `documentedParameter`, without changing behaviour.